Today the worker pool can only be tuned by its priority and a thread cap. The idle period before a worker exits is fixed, whether background workers enter the idle I/O class cannot be chosen, and tests cannot see how many threads are alive. Calling `sync` on a serial executor from one of its own tasks deadlocks. We want a pool whose idle timeout and idle-I/O use callers can set, whose live thread count can be read, and a `sync` that is safe to call re-entrantly. We also want the pool's guarantees written down.

The pool today takes only a Priority and maxThreads (256 by default). Its comment promises that idle workers leave "after a while" and that background workers use idle I/O "when `idleIO`", yet the constructor has no such parameter. The timeout is hidden in the implementation. Tests cannot shorten the timeout, and they cannot check that threads grow and shrink because there is no count to read. `SerialExecutor::sync` is documented as "must not be called" from its own tasks, and such a call waits for itself. Code that doesn't know which executor it runs on can hang this way.

I will add `idleIO` and `idleTimeout` constructor parameters. The timeout default becomes a public constant, `kIdleTimeout`, of 5000 ms, so existing callers keep their behaviour. I will also add `threadCount()`, which counts live workers, busy or idle. For `sync`, I will check `isCurrent()` and run the task inline rather than forbid the call. That is cheaper than spreading the precondition to every caller. `impl_` becomes a shared_ptr because a worker that is exiting may still touch Impl briefly after `~WorkerPool` returns. Joining every thread in the destructor is the other option, but it fits badly with workers that time out and detach. The header comment should also state tasks start in submission order, that nice and ioprio changes are best effort, that default workers reset an inherited background priority, and that exceptions thrown by tasks are logged and swallowed. The implementation file has to honour each of these and still needs a look.

Tests should check that `threadCount()` falls to zero after a short `idleTimeout`, and that it never goes past maxThreads while tasks are blocked. They should check that a re-entrant `sync` returns, that a throwing task leaves the pool usable, and that destroying the pool right after workers time out does not crash.